Months in the rate, value and yield loaders are raw integer indexes. The loaders add and subtract them directly and parse "YYYY-MM" text with a private helper, and the series of a last-extension row is a string compared against "E"/"EE" and mapped into its own enum. Other code in the project is moving to a shared year-month value and a shared bond-series type. These loaders should speak those same types, so the maps and lookups they return fit the rest of the code without conversion. File formats and validation must not change.

Right now this file parses every month column with a local `parseMonth`. It checks for seven characters with a dash at position 4 and digits elsewhere, then checks that the month is 1–12, and returns a `MonthIndex` built by `monthIndex(year, month)`. Everything downstream treats that index as a plain integer. `loadRates` computes a period length as `*last - *first + 1` and the next expected row as `*first + step`. `loadEarlyEERates` advances by `+ 6`. `loadYields` demands `rbegin()->first + 1`. The maps handed out (`std::map<MonthIndex, PublishedRate>`, finals, yields) and the lookups `publishedRateInEffect` and `publishedAnnouncedRate` are all keyed by that integer.

The need comes from the neighbouring code. ValueEngine now declares its boundaries as `YearMonth{1995, 5}` and friends. TableLines keys official lines on `YearMonth` and `BondSeries`. The tests build `YearMonth` and use `monthsSince` and `plusMonths`. If these loaders keep producing `MonthIndex`, every caller has to convert back and forth, and the arithmetic stays untyped. So this file should produce `YearMonth` keys and use `BondSeries` for the extension base's series.

I'll drop `parseMonth` and use `YearMonth::fromKeyText` instead of keeping a private parser that converts its result. One parser means one definition of what a valid month key is. I need to confirm that `fromKeyText` rejects exactly what `parseMonth` rejected: wrong length, a missing dash, non-digits, and a month outside 1–12. Otherwise the data files could start accepting rows they used to refuse, or refusing good ones. The arithmetic becomes `last->monthsSince(*first) + 1`, `first->plusMonths(step)`, `announcement->plusMonths(6)` and `plusMonths(1)`. These must carry across year boundaries the way integer addition did, for example December to January and a six-month step from November. The comparisons `*last < *first`, `!=` and the `std::map` ordering rely on `YearMonth` comparing chronologically. That is probably true, since ValueEngine and TableLines already compare it, but I'll confirm it.

For `parseLastExtensionBase`, I'll map the name through `bondSeriesOfName` and accept only `BondSeries::E` or `BondSeries::EE`. When `fields.size()` isn't 8, I'll pass `std::nullopt` so that an empty optional compares unequal to both and the row is refused as before. Any other series the name lookup knows, such as I, must still be refused. That means `LastExtensionBase::series` changes type from `ExtendedSeries` to `BondSeries` in its header. Code that switches on the old enum needs a look.

The change ripples outward. The header declarations of `loadRates`, `loadEarlyEERates`, `loadFinalValues`, `loadYields` and the two lookup functions have to switch to `YearMonth`, along with the structs holding `lastIssue` and the published values' first and last months. Callers in the value engine, table lines and tests follow. `readDataRows`, the error texts and the field counts stay untouched, so messages like "bad month" and "does not follow the previous row" read the same.

Tests should pin the parsing edges: "1998-13", "1998-00", "98-01", "1998/01" and non-digit characters are all rejected, and a valid key round-trips through `keyText`. They should also cover row continuity across a year boundary. For example, an issue period ending in December followed by one starting in January must load, while a one-month gap must fail. The same goes for a yield sequence from December to January. For extension bases, "E" and "EE" must load into the right series, and "I" or an unknown name must yield no base. Finally, the existing published-table tests should keep matching to the cent, which confirms the keys still line up with lookups.